Two rough edges in the main window. "Map öffnen" can be triggered before any ROM is loaded, though there is nothing to open a map in. The open and save dialogs for ROMs do not start at the ROM that is already open, so the user has to browse back to it every time. Also, an error thrown by a core call inside a menu action should appear in the error box and leave the window usable, not escape into Qt. A ROM that fails to load must not replace the one already open.

Today the window's menu actions call into the core directly. The map-opening action is probably enabled from the start, regardless of whether a ROM is loaded. I believe the ROM dialogs are asked with no starting location, so they fall back to whatever the platform picks. The deeper worry is exceptions. Core calls throw errors such as RomIoError, for example when a read goes past the end of a file. If one of those leaves a Qt slot, it unwinds through the event loop, which Qt does not support. Some slots may already catch their own errors, but nothing guarantees it.

Rather than add a try/catch to every slot, I want one wrapper in a small ui command header. It takes the parent widget, the dialogs interface, and a callable, and returns something that can be connected to a signal. It runs the callable, catches the core's errors, and hands their message to the dialogs' error box. That keeps the message text unchanged and lets the signal's sender carry on, so the same action can fire again. Each slot's body stays plain core logic.

With that in place, the Laden action runs through the wrapper. If the file cannot be opened as a ROM, the user sees one error and the window state stays as it was. That means still no ROM if there was none before, or the previous ROM if one was open. Only a successful load enables Mapffnen1, so its enabled state follows "is a ROM open". For the dialogs, the start argument is the open ROM's path when there is one and empty otherwise. That applies to both the load dialog and Save As. FakeDialogs probably needs to record each start argument it is given, so the test can read the sequence; that still needs a look.

Edge cases the test should cover. A broken file refused while nothing is open leaves Mapffnen1 disabled. A valid ROM enables it. A broken file refused afterwards adds exactly one more error and keeps Mapffnen1 enabled. Save As with an empty answer counts as cancelled but still records its start. The recorded starts should therefore be empty, empty, then the ROM path twice. The broken file is plain text written into the program's folder, so the test depends on no fixture ROM being malformed.

A second, isolated test uses a bare QWidget, a QAction and FakeDialogs, and connects the wrapper around a lambda that always throws RomIoError. Triggering twice must run the body twice and record the same message twice. That shows the first throw neither stopped the action nor got swallowed without a message. The test file also needs includes for the errors header and the command header, and a using for MainMenu, to read the actions through window->menu().